The main window owns its project and settings state loosely. The project list, the current-project pointer, the app folder, the settings and the skin count are separate form members, and handlers keep repairing the current pointer by hand. The Projects dialog path should instead go through one owned state that always yields a valid current project, so the combo box and loaded project stay consistent after edits.

Today OpenProject1Click builds TPrjDlg from the form's ProjectList, CurrentProject and AppDir. After the dialog closes it calls EnsureCurrentProject, because the dialog may have deleted the current project or every project. It then refills the combo and finds the index with IndexOfPrj. The same fix-up pattern recurs in FormShow and elsewhere, and the raw CurrentProject pointer can dangle between calls. I am moving these fields into the form's state_ object. Handlers will read state_.Current(), state_.ProjectList and state_.AppDir() rather than holding a pointer.

The dialog still needs a PrjRec* it can move or null. I hand it a local pointer taken from state_.Current(). Once it returns, I pass that pointer to state_.MakeCurrent, which probably falls back when the pointer is null or no longer in the list. The cases to pin down are deleting the current project, deleting everything, and switching to another project. The combo index then comes from state_.CurrentIndex().

In the same pass I switch connect calls to the React helper. The dialog test fixture needs to keep its own current pointer and reach the list through State(). A test should check that after a delete the form still has a valid current project that matches the combo.